New curves get a random colour, and that colour is uniform over the whole RGB cube. Some draws come out nearly white or nearly black, such as a pale rose, and on a white or black plane background the new curve is all but invisible. A new curve should always be visible against both backgrounds. The colours that remain should still be drawn uniformly, and the draw should be testable with a seeded generator so the guarantee can be checked.

Today randomColor takes the global QRandomGenerator. It scales three 32-bit draws by 2^-32 into red, green and blue, and returns an opaque colour with no regard for how it looks. Nothing stops a draw that sits next to white or black, so a curve can disappear against the plane. I want the WCAG measure for this: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). I'll expose relativeLuminance and contrastRatio, and require at least kRandomColorContrast, which is 2.0, against both Qt::white and Qt::black. The obvious alternative is to clamp or rescale the channels into a middle band. That would bend the distribution. Rejection sampling keeps it exactly uniform over the colours that pass. About two draws in three pass, so the loop is cheap. I still cap it at 1000 attempts so a broken generator can't hang it, and in that case it returns the last colour drawn.

To test this I'll split out an overload that takes a QRandomGenerator& and keep the no-argument form as a wrapper around the global generator. The tests should pin the contrast maths against hand-worked values: black on white is 21, mid grey 0x80 has luminance about 0.2159, and 0x767676 on white is about 4.54. Seeded draws should then all pass the threshold. A chi-square test over RGB bins, with the expected counts weighted by each bin's passing share, shows the result is uniform. The old per-channel mean of 1/2 no longer holds, so that check goes.